On the PostgreSQL backend, schema statements sent through the Connection fail. Examples are creating a function or a trigger, or dropping one. Tests that make inserts fail on purpose (to check that a failed save leaves nothing behind) cannot set up their triggers on the server. Also, after an insert into a table with no sequence, execute asks the server for the last sequence value. That fails and ends the open transaction. Both backends should run these statements and inserts cleanly.

Right now run() prepares every statement and caches the prepared QSqlQuery in statements_ by its SQL text. PostgreSQL cannot prepare DDL such as CREATE FUNCTION, CREATE TRIGGER or DROP TRIGGER, so those statements fail on the server. I'll have the server-side helper answer whether a statement is a query or a row change, meaning it starts with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, possibly after parentheses. Anything else runs directly through exec after name mapping. It takes no parameters, so a non-empty params list throws the usual parameter count mismatch. A schema change can invalidate plans the server already prepared, so I'll clear statements_ and serverColumns_ before running it. The direct query has to outlive run(), because callers hold the returned reference and call numRowsAffected and finish on it. I'll keep it in a member direct_ and reset it in close() alongside statements_.

The second problem is in execute(). It calls q.lastInsertId(), and on the server the driver asks the session for its last sequence value. After an insert into a table with no sequence, that query errors and aborts the transaction. Since I don't rely on that value on the server, I'll record 0 there and note it on lastInsertId(). Callers reading lastInsertId on PostgreSQL probably need a look. Tests should create and drop a failing-insert trigger on PostgreSQL, check that a failed save leaves no record or used counter, and check that a cached statement still works after DDL.